Forms that show database fields wire up each data-aware control in two or three separate steps: create it, set its field, and set its data source. Forms do this in different ways. One builds everything and then binds the sources in a trailing loop. Others have private file-local helpers, such as a one-off edit factory and their own copy of an "is the dataset editing" check. The result is repetitive and uneven, and it is easy to set a field but forget the source. Creating a control bound to a field and source should be one consistent call in every form.

In the vehicle form constructor, DBEdit1, DBMemo1, DBLookupComboBox1 and DBEdit2 are created with make and given a data field. Binding to the data source happens later, in an initializer_list loop over FieldBinding pointers that also covers herbox and DBCheckBox1. The repair form has its own fieldEdit helper that does create, source and field for DBEdit only. Its DBText and DBMemo controls are still wired by hand. The repair form and the consumption form each also define a private editing() check on dataSet->State(). None of this is wrong, but the same few lines are repeated with small variations.

I'll add a template makeBound<C> to the shared velmora header next to caption and holdAtLeft. It calls platform::ui::make<C>, then setDataSource, then setDataField, and returns the control. A template covers DBEdit, DBMemo, DBText and DBLookupComboBox alike, which fieldEdit couldn't. Since it lives in a header, that header needs the kit include for make. The local editing() copies go away in favour of platform/db/editing.h. I still need to confirm that header offers an equivalent with the same dsEdit/dsInsert meaning.

Two controls in the vehicle form don't fit the helper. herbox needs setStyle(ComboStyle::DropDown), and DBCheckBox1 is made with a caption argument, which the helper's signature doesn't accept. For those I keep the explicit make and setDataField and add a direct setDataSource call, so the trailing loop can go. One subtle point is order. The loop used to bind sources after all fields were set, and now the source is set before the field for most controls. If a control reacts to a source change by reading its field, the intermediate state differs. I expect that is harmless, because the field is empty at that moment, but it is worth checking.

A test should confirm that every control in these forms ends up with the expected data source and data field. That includes herbox and DBCheckBox1, which are now bound individually. It should also confirm the forms still compile and behave the same with the shared editing check.